When the program runs in German, Qt's own dialogs and message-box buttons (Cancel, Yes, No, the file dialog) do not reliably follow it, and they do not change when the user picks another language from the language menu. Only our own captions switch, so German and English end up mixed in one window. Qt's built-in strings should follow the program's chosen language at startup and on every switch, in both directions.

Today the language menu entries (mnuLang) set gOptions->Sprache and re-caption our own menus from gLanguage. The startup test already checks that mnuDatei reads "Datei" and that triggering mnuLang[1] gives English captions without adding menus. Strings that Qt itself supplies, such as the buttons of a QMessageBox built in QtUiSeam::MsgBox or QFileDialog text, come from Qt's translation catalogue, and nothing ties that catalogue to our language choice. So QMessageBox shows whatever Qt falls back to, independent of the menu. The fix is to load the matching Qt base translation into the application at startup and replace it whenever the language changes. Retranslating individual dialogs by hand would miss every Qt-owned string.

The edge cases are the round trip and English itself. Going from German to English must drop or replace the German catalogue so "Cancel" comes back, and going back to German must install it again rather than stacking translators. I'll pin this in the startup test through QCoreApplication::translate("QPlatformTheme", "Cancel"). It should read "Abbrechen" after the German start, "Cancel" after mnuLang[1], and "Abbrechen" again after mnuLang[0]. Whether the Qt translation files are found in the test environment still needs a look. The test also needs its include updated to frmMain's new location under mainwindow/ui.